Page-number text frames always count on from the first run of digits in their text. A template like "Sheet 1 of 12 – page 001" therefore renumbers the wrong number, and nothing warns about it. A page-number frame should count the run of digits the user picked for it, the same way serial-numbered objects already let a run be chosen. When the text holds several runs and none is picked, the frame should be left as it is and the user told once, not renumbered by guesswork. Text with no digits should still become the page number.

Today RenumberText calls CountFirstDigitRun with pageNumber - 1. If that returns kNoDigitsErr, it replaces the text with the page number. ReadTextAndRenumber reads the story, cuts it to kRenumberTextMaxBytes at a character boundary and renumbers it in one try block. Only the first run is ever counted. Serial objects, by contrast, now keep a run choice tag (ReadSerialRunChoiceTag / WriteSerialRunChoiceTag) that is passed through ReadSerialStep and SerialCopyDataOf. Page numbers should honour the same tag.

The counting core already takes a chosen run through SerialRunChoice. So I generalise CountFirstDigitRun into CountDigitRun(text, by, run) and keep CountFirstDigitRun as a thin wrapper, because added artboard names still count their first run. RenumberText gets a choice parameter that defaults to empty, so existing callers keep compiling. It asks PageNumberRunOf which run to count and whether the text has no digits at all. The no-digits case stays as before: the text becomes std::to_string(pageNumber). If there are several runs and no usable choice, PageNumberRunOf gives no run, and I return a new kPageNumberRunErr rather than silently falling back to run 0. Falling back would repeat the very bug being fixed. A text with exactly one run needs no choice; PageNumberRunOf should resolve that on its own.

I split the story read into ReadPageNumberText. A pre-run check, CheckPageNumberChoices, can then read the same text without renumbering it and refuse ambiguous frames before anything is made. ReadTextAndRenumber then reads the text, reads the choice tag, keeps a copy of the text as it was and renumbers. On kPageNumberRunErr it shows MessageAlert with PageNumberChoiceMessage(before), using the unmodified text, and calls NoteErrorTold so the error is not reported again further up. This path exists for frames created after the pre-run check. The user suite may be missing, so I guard against a null suite. The text must stay untouched in the error case, which means CountDigitRun is never reached.

Other pieces need doing too. The header gets the new error constant and updated docs. The includes for serial_choice, errors and the user suite go in. The serial-source code stores the choice and writes it with the serial tags. CheckPageNumberChoices itself still needs a look to make sure it uses ReadPageNumberText and the same PageNumberRunOf rule, so the two checks agree.

Tests should cover these cases:
- "Page 7 of 9" with run 1 chosen at page 3 gives "Page 7 of 11".
- The same text with no choice returns kPageNumberRunErr and leaves the text unchanged.
- A single-run text like "No.099" counts with no choice.
- Text without digits becomes the page number.
- Page 1 leaves the text as it is.
- A choice naming a run that does not exist is refused rather than counting another run.